Measuring timetables for many resources is slow. Each resource's week timetable finds its events with a fresh backwards walk of the whole collection list. That cost repeats for every resource and every week. Batch work needs each resource's events gathered once, in the same order the per-resource walk gives.

Right now weekTimetableWith walks the collection list with eventsOfResource for every resource and every week. dayMeasures calls weekTimetableOf once per week, so a quality pass over many resources repeats the whole walk many times. I plan to add one pass that builds a list per CodeId. It will visit the event markers from the end of the list so that each list keeps eventsOfResource's order. Like the walk, it counts members after a marker up to MaxMembers, skips zero entries and invalid codes, and enters an event only once per resource even when the resource appears twice in its collection. I'll keep only markers whose event's collectionPos points back at them, so stale collections are left out. The overloads that take a list, for weekTimetableOf and dayMeasures, let callers reuse the result. I'm adding these instead of changing the cursor API, which still serves single lookups.

The test should check that the list for each resource equals what the cursor walk collects. That includes a resource whose collection holds two events (b then a), and a single-event resource. It should also check that an event id gets an empty list.